On X11 with a window manager running, a window created with an outer size (the size given is not the client size) comes out too big. The window manager adds its frame around the requested size, so the frame ends up larger than asked. The same happens with position: when a caller gives the frame's corner, the client lands at that corner instead of inside the frame. Outer sizes and positions should describe the window manager's frame, as they do on other platforms. Client positions should still put the client exactly where asked.

Right now X11Display::frameMargins always returns an empty rect, on the grounds that the window manager draws and places the frame. So when placeWindow computes a client size from an outer size, it subtracts nothing, and the client gets the whole 627×335. When a position is a frame corner, nothing offsets the client by the title bar either. The missing piece is knowing the frame before the window is shown. EWMH covers this with _NET_REQUEST_FRAME_EXTENTS. I can create an unmapped probe window carrying the same Motif hints our style would set, send the request, and wait for _NET_FRAME_EXTENTS to appear on it. I'll cache the answer per style in a map so each style that gets an answer is asked about only once.

A window manager that never answers must not stall window creation, so the wait gets a deadline (kFrameExtentsWait, 500 ms) and polls the connection's fd. With no window manager at all, frameMargins still returns nothing. Asking costs a round trip, so placeWindow should only ask when it needs to: for an outer size, or for a client position. That condition is needsFrame. For client positions there is a subtlety. Once the frame is known, x and y are moved out by the margins, and the window manager should then place the frame normally. Only when the frame came back empty should positionIsClient stay set, so the window manager keeps the client at the given point. The comments in the spec and on frameMargins need to say this.

The test runs under a real window manager. It creates a dialog with an outer size of 627×335 at (100, 100) and reads _NET_FRAME_EXTENTS after mapping. It checks that client size plus margins equals 627×335 and that the client's corner sits at 100 plus left and 100 plus top. It also asserts that the title bar is nonzero, so the check means something. A second window given a client position of (300, 500) and a client size must land exactly there with width 200.